A PatFile built from bytes already in memory (the Contents constructor) quietly drops everything past the first kChunkSize bytes. It behaves as though the file ended there, so reads past 4096 bytes fail or come back short. That makes in-memory contents unusable for any real record file larger than one chunk. It also means re-reading bytes once taken from a file does not behave as the file would. Bytes given in memory should be read to their end, whatever their length, and give the same results through every kind of read.

Right now the Contents constructor copies at most buffer_.size() bytes into buffer_ and sets end_ to that count. Fill returns false for an in-memory file as soon as it needs more, and ReadViewAfterFill rejects any count above buffer_.size() outright. Together these cap in-memory contents at one chunk. The cap comes from all three, not only from the constructor's copy, which truncates.

I could grow the buffer into a vector sized to the contents, but that still means copying. Since the caller already holds the bytes, I'd rather read them where they lie. I'm adding a data_ pointer that defaults to buffer_.data() and points at the given bytes for in-memory files. end_ becomes the full size. Every read site (the inline ReadView fast path, ReadViewAfterFill, Read, ReadAtMost) then reads through data_ instead of buffer_. The cost is a lifetime requirement, so the header comment has to say the bytes must outlive the object and drop "at most kChunkSize".

Fill is the delicate part. For an in-memory file it must never memmove, because data_ does not point into buffer_ and shifting buffer_ would be meaningless. So the inMemory_ check moves ahead of the memmove. I'm also folding the count > buffer_.size() check from ReadViewAfterFill into the same early return. That way Read and ReadAtMost, which call Fill directly, get the guard too, and in-memory reads larger than a chunk still succeed because all their bytes are already buffered. ReadAtMost on an in-memory file then returns true with whatever remains, since Fill reports false without an error.

The test should build contents of a few chunks plus a remainder and read it several ways. Reading in 25-byte fields should cross chunk boundaries and finish with the tail. One whole Read should return everything. A field wider than a chunk should succeed, and ReadAtMost afterwards should return the bytes that follow. A read past the end should still fail.